The distribution window's header does not follow the project's formatting style: access labels sit flush left and the constructor declaration runs past the line length used elsewhere. It should be brought in line so the code reads consistently and formatting-only noise stays out of later reviews.

In `DistributionWindow`, the `public:`, `protected:` and `private:` labels start at column zero, while the members are indented by four. The constructor declaration also packs three of its four parameters onto one line after the name. The related sources and headers show the same pattern: access labels two spaces in, long lines wrapped, and one-line switch cases and function bodies split. So this is a style pass across the module, not a fix local to this file. I want the same formatter settings applied everywhere rather than hand-editing this header, so the result is reproducible and matches `CriticalValueDialog` and the window's source.

Nothing in this header changes meaning. `Q_OBJECT`, the member order, the default `parent = nullptr` and the declared signatures all stay as they are. The constructor only wraps after `distributions`. That matters for moc and for any other file that includes this header. No new test is needed to pin this down. The build and the existing window calculation tests should pass unchanged, and reformatting should leave the file as it is.